The main window and its dialogs all share one catch-all state object. That object mixes the data file path, the output settings, the list scroll position and the keyword-list flag. It hides which piece of code depends on which value. I want each part to own or receive only the state it uses, so the window no longer needs that shared object.

Today the search command reads the data file path from the shared state_ object. The search-by-click and the re-listing paths both pass state_.dataFilePath to search_.keepRows and SearchRows. state_ is a ModuleState reference that the MainWindow constructor receives and then passes whole to HtmlExportDialog, LinkCheckDialog, FavoritesImportDialog, ConversionProgress and MergeDialog. Each of those probably touches only a slice of it. I am splitting it by concern. The data file path goes into the window's store_. Settings go into settings_, and upgrade state into upgrade_. List position and keyword mode become plain members of the window. Each dialog gets only the reference it needs. HtmlExportDialog, for example, takes settings_ and store_.dataFilePath.

In this file the change is small. The two keepRows calls read store_.dataFilePath, and the module_state.h include goes away. refreshDataFilePath must now write store_.dataFilePath, so what the search reads is still the freshly refreshed path. The same rename is needed in the keyword listing and deletion code. Whoever builds a MainWindow has to stop passing a ModuleState, and that call site still needs a look. A test should check that a search after editing the data file field uses the new path. It should also check that a deletion still refuses when the searched file differs from the current one.